The benchmark sources don't follow the project's formatting style. This parts-list update benchmark has its includes out of order and registers itself in one overlong chained call. Bring the file in line with the formatter so style checks stay clean and future changes show only real edits.

In this file the parts-list benchmark includes "qx/attributes.h" ahead of "model/state.h". Sorted order would put "model/state.h" first. BM_PartsListUpdate is registered in a single long statement that chains the four Arg sizes (1250, 2500, 5000, 10000), then Complexity(oN), then Unit(kMillisecond). The other benchmark files have the same problems: long BENCHMARK chains, single-line loop bodies, and stray comment spacing. So this is a project-wide formatter pass, not a one-off fix.

I keep behaviour exactly the same. The arguments, the complexity fit and the unit stay identical and stay in their current order. I only break the chain so each call sits on its own continuation line, and I swap the two includes into sorted order. Reordering the includes should be harmless as long as each header includes what it needs, which still needs a quick look. No new test is needed. The check is that the benchmark still builds and registers the same four sizes with an O(N) fit reported in milliseconds.